The benchmark runner covers list, project, download, upload, contrast and startup, but nothing measures how long the app takes waiting on requests. I want a request-wait benchmark that runs under the name "wait" on the command line and also runs by default with the others, so regressions there get caught.

Today main builds a map from scenario names to the kairon::bench functions and keeps a separate ordered QStringList. When no arguments are given, wanted becomes that order list. Otherwise only the named scenarios run. Each scenario has to appear in both places. If I add it to the map only, it can be requested explicitly, but it will not run by default. If I add it to order only, the lookup by name will fail. So I'm declaring BenchRequestWait next to the other Bench* functions in the bench header and wiring it in under the name "wait" in both places. I'm putting it last so the existing run order stays the same.

The header comment lists the available scenarios, so it needs "wait" too. The implementation of BenchRequestWait lives in another source file, and that file probably also has to be added to the bench build target, which still needs a look. To check the change, I'd confirm that `kairon_bench wait` runs just the new scenario and that a bare run ends with it.